The end-to-end tests check the player's printed output for expected text in several different ways. Some files keep their own small "does the output contain this" helper. Others compare a find result against npos by hand, and each attaches the output to the failure message separately. When one of these checks fails, the report often shows the whole output but not the text that was being looked for. I want one shared way to say "this output contains that text" across the tests. A failure should always name both the missing text and the output, and no test file should carry its own copy of the check.

The analyse tests define a file-local `has(output, part)` that wraps `find` and compares against `npos`. Each call site uses it as `EXPECT_TRUE(has(...)) << output`, or as `EXPECT_FALSE(has(...)) << output` for the one negative check. When one fails, gtest reports only that the call was false, followed by the streamed output. The expected substring appears in the message only as source text, and that is unreadable when the needle is built at runtime, as in the missing.mp3 error line. The other test files do the same job in their own ways: `EXPECT_NE(output.find(...), npos) << output`, or a private `files_in` helper for sorted folder listings.

The shared assertion `EXPECT_HAS(output, part)` should report the part it looked for and the whole output whenever it fails. It also needs to accept extra streamed context, because the video tests append `<< row[1]`. That points to a macro over a predicate or assertion-result function rather than a plain bool helper, since only a macro keeps gtest's file and line reporting and lets callers stream more text after it. The macro probably belongs in the common test header that these files already include. I still need to confirm which header the analyse file gets `e2e_play` and `temp_dir` from, and make sure the macro is visible there.

In this file I delete `has` and rewrite the positive checks with `EXPECT_HAS`, dropping the trailing `<< output` because the macro prints the output itself. There are two literals with embedded newlines ("\nbpm 120\nbeat_offset 0\n" and "bpm 128\nbeat_offset 0.25\n"), and the refusal message is split across two adjacent string literals. Both must still be passed as a single argument, so concatenating the adjacent literals keeps the text identical. The missing.mp3 check builds its needle with `+`, so the macro must take a `std::string` and not only a `const char*`.

The one negative check, that a failed analysis prints no "bpm ", has no matching shared macro. I don't want to add a negated variant for a single use, so I write it directly as `EXPECT_EQ(output.find("bpm "), std::string::npos) << output`. The capture test already uses that same form for "Error". The exit-status checks stay as they are.

No behaviour of the player changes, so the tests should pass exactly as before. What needs pinning down is that every substring is byte-for-byte what it was, including newlines and the spacing in the force message. It would also help to make one check fail on purpose once and confirm the report names both the needle and the output.